The host test program drives the signing library's queue send in two places, check_accepted and check_certificate, and each spells out the same sequence: start SignSendJPK, wait for the session to end, then check the recorded finish callbacks. The two copies have already drifted. One loops over every callback, while the other folds a single-document check into one compound condition. I want a single shared way to express "send the queue and expect N documents all accepted with status 200 and no error," so both tests assert the same thing and future tests can reuse it.

Today check_accepted queues two documents, calls api.SignSendJPK with host_ignore_progress and on_finish, and returns early if the session is NULL. Otherwise it calls api.WaitForEnd and, under finish_mutex, checks that finish_calls is 2. It then loops i below both 2 and finish_calls, requiring each finish_statuses[i] to be 200 and each finish_errors[i] to be 0. check_certificate does the same after SetCertFile, except it checks finish_calls == 1 together with index 0 in one HOST_CHECK. That single check gives a less precise failure, though short-circuiting keeps it from reading index 0 when no callback arrived. It is probably harmless, but it is inconsistent.

I'll lift the sequence into one static helper that takes the expected document count. It keeps the looped form, bounded by both the expected count and finish_calls, so a short count fails on the count check and never reads slots that weren't written. The early return when the session is NULL stays inside the helper. Each caller returns right after the send anyway, so nothing that follows gets skipped. I considered a variant that also takes expected status and error arrays, but both callers only test success, and check_refused probably has its own path. A count parameter is enough for now. The helper has to sit above check_accepted so both callers can see it.

Behaviour stays the same apart from check_certificate's assertion being split per field. Both tests should still require exactly the queued number of callbacks, each with status 200 and error 0. The helper assumes finish_calls was reset before the queue was built, as the callers probably already ensure, and that should be checked.